The particle dump writer never explicitly closes its output file. Every layout, including an unrecognised mode that produces an empty file, should close the file before the dump function returns. That way the output is finalised at a known point, and the file is complete when the caller moves on.

Right now `write_particle_dump` opens a `TextOut` with `sim.units` and the name, then switches on `mode`. Modes 1 and 2 go to `write_all_slots`, modes 0 and -1 go to `write_live`, with the boolean flag separating each pair. Every branch returns straight out of the switch, including the default. Nothing ever calls `out.close()`, so finishing the file is left to whatever `TextOut` does on destruction, if anything. That probably means buffered output may not be flushed, or close errors may go unreported, at the point the dump is supposed to be done.

I'll change each case to call its writer and break, and put a single `out.close()` after the switch. Adding a close call inside every branch would repeat the same line five times and make it easy to miss one, like the default. With this shape the unknown-mode path still leaves an empty file, but now a closed one. I still need to check that `TextOut::close` exists and is safe alongside its destructor, for example that closing twice is harmless. A test should dump with each mode and with an invalid mode, then read the file back right after the call returns and confirm its contents are complete.